The function that writes a source file's annotated listing does too much in one body. It checks and opens the source, opens the output, puts the per-line branch entries in line order, writes every counted line with its count and branch lines, copies the rest of the source, and closes both files. That makes it hard to read and hard to change one part safely. I want it split into smaller, clearly named parts. The listing, the messages on standard error and the "Creating" line must stay byte-for-byte the same.

Today `write_listing` does several jobs in one body. It first calls `stat` on the source path and opens it only if it is a regular file, printing "Could not open source file" otherwise. It then opens the listing for writing, printing "Could not open output file" and closing the source if that fails. Only after both succeed does it print "Creating". Next it keeps a pointer to the branch entries and swaps it to a stable-sorted copy when they are not already ordered by line. Then it walks lines 1 to below `line_limit`, writing counts, source text and branch lines. After that loop it copies the remaining source lines with a two-tab prefix, flushes, and closes both files.

I plan to pull out three helpers into the anonymous namespace, next to the formatting helpers, and leave `write_listing` as the only exported function. The first opens both files and returns them together in an `std::optional`, or nothing once the message for the failing file has been printed. It keeps the regular-file rule and its reason in the comment. It also still closes the source when the listing cannot be opened. The "Creating" line stays in `write_listing`, so it is still printed only when both files are open. This needs `<optional>` included.

The second helper replaces the pointer swap. It returns a const reference, either to the caller's vector when that is already sorted or to a scratch vector the caller owns and passes in. That scratch vector has to live in `write_listing`, in scope for the whole writing call, or the reference would dangle. Returning a sorted copy by value would be simpler, but it would copy in the common case where the walk already produced the entries in order. Avoiding that copy is the reason the pointer existed, so I keep it. The stable sort keeps entries on the same line in their original order, which decides their numbering in the listing.

The third helper is the counted-lines loop. Here the early end on an unexpected EOF changes from `break` to `return`. That is equivalent: control returns to `write_listing`, whose trailing loop tests `source_has_more` first and so writes nothing more for a source that has already run out. The EOF message text and when it appears do not change. Inside the loop, indexing the referenced vector replaces the `(*branches)[...]` form. The loop still stops at the first entry whose line differs, and the branch number still restarts at zero for each line.

Closing stays in `write_listing`, through the struct's members, after `flush_text`. So the order of flush and close is as before. Nothing outside this file should need to change, since the exported signature stays the same. I should still check whether anything elsewhere uses the names I am moving into the anonymous namespace.

Tests should pin down that the output is identical for these cases:
- a listing whose branch entries arrive out of line order, checking both the sort and the per-line numbering;
- a source shorter than `line_limit`, checking the EOF message and that the listing ends cleanly;
- a non-regular path such as a directory, checking the source message and that no listing is created;
- an unwritable listing path, checking that only the output message appears and no "Creating" line is printed.